The receiver's scheduler sees the output's lead only as it stood after the consumer's last write. Before the first write it sees zero, and between writes the value goes stale, so playback starts are mistimed. The scheduler's ticks should read the sink's current lead instead.

Right now the consumer loop in consumeAudio calls out->Lead() after each WriteAt and stores the result in outputLeadNs_. The OutputLead callback on the receiver then returns that cached number. This means the scheduler only learns the lead after a buffer has gone through the consumer. Until the first write it reads zero, and the value only changes when the consumer runs again. The sink already knows its own lead, and the miniaudio side now works out an estimate even before the device reports its delay, so the cache just lags behind. The better approach is to have the tick ask the sink directly.

To do that I keep an atomic pointer to the output, called leadSource_. I set it in the constructor from a configured output_. onStreamStart also stores it, under stateMu_, each time it runs, whether or not it created the sink. The store uses release ordering and the tick loads with acquire. When the pointer is null the tick returns zero, the same as before. A raw pointer is enough because output_ is never replaced once it is set and it outlives every receiver. Both points need checking in the destructor and teardown order. Lead() also has to be callable from the scheduler's thread at the same time as WriteAt, which I still need to confirm on each Output implementation. Once the tick reads the sink, the store in the consumer loop is no longer needed. A test should show that a receiver reads a nonzero lead before the first buffer is written, and that it reads zero when no sink exists.